The worksheet's Print button on the toolbar should print whatever control the user is working in. Printing is reliable today only from the File menu, which always prints the SQL editor. When I'm reading the spooled text output or the result grid and press Print, I expect that content to print. Editor and text output should go through the normal print dialog. The grid should go through its print preview, with row numbers and a sensible job title. If the focus is on something that cannot be printed, such as the error message list, Print should quietly do nothing and show no error.

The existing tests in this file cover one printing path. The File menu's print action takes the editor's text through the memo printer and the print dialog into a PDF. A print that cannot start, because the output path points into a nonexistent directory, is reported as a single message naming that path. The toolbar Print button has no test of its own yet. What it should do depends on where the focus is, so I need a test that pins that behaviour down before I rely on it.

The wanted rule has three outcomes. The editor memo and the text output memo are both code editors, so they print the way the File menu does: through the form's memo printer and the print dialog. The result grid is a table, and a plain text print makes no sense for it. It goes to the form's grid printer, which shows a preview. The grid printer has to be wired to the form's grid, title its job "SQL Data Grid" and print row numbers. I'll assert those settings directly rather than infer them from output. Any other focused control, such as the error pane's list, should print nothing: no dialog, no preview, no file and no message.

I'll write the test as one scenario driven by a table of cases rather than four separate tests, because setting up the form is the costly part. The setup opens a DEMO worksheet on a dept query, runs it, waits for rows, and fills the text output with a known line. Each case then sets the output page, focuses a widget, presses the button and checks the result. The memo printer's QPrinter is switched to PDF output, with a file name per case in a temporary directory. The grid printer's ShowPreview hook is replaced with a lambda that counts calls and returns the preview's print result, so no real preview window is needed and the grid still prints to the same PDF. I expect the dept data to include "LABORATORY" in the first page's text.

Focus is the fragile part. The text output lives on another page of the output tabs, so each case first sets the tab widget's current index. Otherwise setFocus on a hidden widget silently fails. The error list sits in a pane that may be hidden, so I show the error pane before focusing. After processing events I assert that the form's focusWidget is really the target. If that isn't true, the rest of the case tests nothing.

A zero-delay single-shot timer handles the print dialog. It looks for an active modal QPrintDialog and, if one is there, records it and accepts it. That lets the same check prove both that the dialog appears for the memos and that it does not appear for the grid or the error list. The preview counter is reset per case. For the no-print case I check that the PDF file does not exist and skip the page check.

Other code probably needs attention. The form's print handler has to choose by focus between the editor memo, the text output memo and the grid, and do nothing otherwise. The grid printer has to be set up with its grid, title and row numbers where the form is built. The test also relies on accessors such as GridPrinter, OutputPages, TextOutput, ErrorMessagesPane and Button, whose existence I still need to check. Finally, the test asserts that the message list stays empty across all cases, so a focus-based print never reports a spurious failure.